Today a printer's page settings other than paper size are held in separate per-setting fields: a set of orientations, qualities and colour modes, a map of bins with their keywords, and a separate default for each. Orientation has no default field at all. Every place that asks "does the printer take this code" or "what does it start with" needs its own switch over the settings, so adding or changing a setting means touching all of them. I want each non-paper setting's accepted codes, printer keywords and default to be read and written the same way. The CUPS printer tests should check them in that form.

Right now PrinterCapabilities has std::set fields for orientations, qualities and colourModes. It has a std::map for bins that carries each bin's media-source keyword, and separate defaultQuality, defaultBin and defaultColour fields. In printer_settings, DefaultCode switches over PrinterSetting and returns kPortrait for orientation. It throws std::logic_error if the switch falls through. TakesCode is another switch over the same fields. These switches are the real problem: each setting has its own shape, and one has no default field while the others do.

The capabilities header now carries a SettingChoices value, a map from code to the printer's keyword plus a defaultCode, with defaulted equality. Capabilities hand one out per setting through Choices(setting). With that in place DefaultCode reduces to defaultPaper for paper size and Choices(setting).defaultCode otherwise. TakesCode keeps two special cases, the user paper size and the automatic bin, and otherwise checks the codes map. Paper size stays separate because its values are the papers themselves, with geometry, so forcing it into the same shape would lose information. Codes with no printer keyword map to an empty string. That makes the map slightly wasteful for orientation or quality, but it lets bins keep their media-source names in the same structure.

In this test file, the office printer's assertions turn into whole-SettingChoices comparisons. Each one checks the codes taken and the default together, which is stricter than before. Orientation is compared with kPortrait as its default. Colour compares against kColour directly instead of kColourColour.code, and the test assumes those two are the same value. For the label printer the old test only said bins were empty. Now I state the whole value: no bin codes, default kBinAuto.code. That still matches the server-naming-no-default rule in StartCode, which falls back to the last start code. Colour is monochrome only and quality medium only, each with its matching default.

Other places have to move too. The SmallOffice fixture must assign through Choices. The CUPS capability builder presumably fills these fields and probably needs StartCode where the server names no default. The PDF printer should use EveryChoice. Any UI or job-attribute code reading caps.bins or caps.qualities needs a look. The setting-values test can now loop over PrinterSettingRows instead of a hand-built list, skipping paper size.

The tests should pin down three things. Each default is part of the equality, so a wrong default fails even when the codes match. The label printer with no bins still reports kBinAuto as its default. The office bins keep their keywords "top", "bottom", "manual" and "auto".